With cached updates on, BLOB field changes are not tracked correctly across edits. After a BLOB value is posted to the cache, cancelling a later edit should return to that posted value. Cancelling all cached updates should also discard every BLOB change, including those already posted to the cache.

Today FinalizeBlobStreams takes post, cancel and release. With cached updates on, PostRecordToCache calls it with a bare 0, which names none of these actions. So a changed stream is probably never marked as the value a later edit's cancel should return to. CancelUpdates, in turn, passes bsaCancel, which only drops the changes of the current edit. A value already posted to the cache would then probably survive the revert. The two cases need different meanings. I'd rather give each one its own action than overload bsaCancel with a flag. The two new actions are bsaKeepPosted, which keeps a changed value posted to the cache as the cancel target, and bsaRevert, which drops every change, the cache's included. The implementation of FinalizeBlobStreams must handle both, and the declaration's comment needs to say so.

Both callers switch to the named actions. A nearby snag: DoBeforeDelete saves the old record even during an edit, and the edit buffer may carry other keys. It should skip that during dsEdit so that the version kept when the edit began stays in place. Tests should cover three cases with cached updates on. First, post a BLOB, edit it again and cancel: the posted value should come back. Second, CancelUpdates should restore the server value and its null state. Third, delete during an edit should keep the original old record.